The interface comments for CopyFile and for GetAcl/SetAcl leave edge cases open. What happens when the copy source is a folder, a FIFO or a device? Do the ACL calls follow links, and what do they return where ACLs aren't supported? Implementers and callers need the contract written down.

The abstract interface documents CopyFile at length: the large-file hint, following a source link, permission bits, times and the dropped owner. It says nothing about a source that is not a regular file. A caller handed a FIFO could reasonably fear that the copy opens it and blocks forever. Nobody can tell whether a folder is rejected or half-copied. The GetAcl/SetAcl comment only calls the ACL an opaque text. It does not say whether a link is resolved or which error a file system without ACL support gives, so callers cannot tell "no ACL here" from a real failure.

I am fixing the contract in the comments: EISDIR for a folder source, ENOTSUP for a FIFO or device without blocking, link-following ACL calls, and ENOTSUP where ACLs are absent. The implementations probably need checking against this, especially that the source type is checked without an open that could block on a FIFO. Tests should pin down each error code and the non-blocking FIFO case.